The player has no per-channel mixer. Apart from the master volume, the key shift and the tempo ratio, a user cannot silence a MIDI channel, solo one, or turn a single channel down. The front end also cannot show what each channel is doing, such as note activity, the current instrument or whether it is a drum part. Channel mute, solo and a 0–100 level are wanted for channels 0–15. They should hold like the other player settings. There should also be a non-blocking way to read every channel's state, so the UI can draw meters while a song plays.

The engine already has setters for player-wide settings. setKeyShift and setTempoRatio validate their argument, take the locks and update the core. Every exported entry point is wrapped in guarded() so that any call is safe from any thread. The sequencer is what knows about channels, and I'm giving it the mute, solo, level and status bookkeeping. What the engine lacks is a route from the C API to that state.

The three setters differ only in which sequencer call they make, so I'm putting the shared part in one template, changeMixer. It checks that the channel is within 0…15 and returns BRSERROR_FAILED otherwise. It then takes m_deviceMutex followed by m_core.mutex, in the order the other device-touching paths seem to use. Before applying the change it calls syncClock on the output if there is one, because muting releases sounding notes and unmuting restrikes held ones. Those messages need to go out at the present moment, not at some stale timestamp. I'm not writing three copies of the setter, because the lock order and the clock sync must stay identical in all of them. The mute and solo flags arrive as int32 and become bools with != 0. Level clamping belongs to the sequencer, as the header promises.

Status reads cannot block on playback, because the meters poll them. channelStatus therefore reads the values the sequencer publishes, without the lock. BRS4GetChannelStatus returns 0 for count <= 0, the negated BRSERROR_ILLEGAL_POINTER for a null pointer, and otherwise copies min(count, 16) records and returns that number. Checking the count before the pointer means a null pointer with a zero count is harmless. The header, the engine declarations and the BrisolaEngine wrapper all need the new calls as well.

The tests should cover several things. The four new symbols need to be exported. Out-of-range channels must be refused, including -1, 16, INT32_MIN and INT32_MAX. The status should reflect what was set. The concurrency stress test should mix the new calls in, expect a status read of 16 to return 16 records with Level ≤ 100, and reset the mixer afterwards so its settings don't leak into later tests.